When a run is abandoned with code 4 because a backup image can't be written, the program still exits with status 0. Adapters such as the LOM may already have been programmed by then, so callers wrongly see success. An abandoned run should exit 4 instead.

Today `update_adapters` returns the exit flags. On the path where `eval_and_prg` reports that its output can't be opened, it prints error 4, restores device state and returns 0. The `BackupImpossible` test pins that 0, but the same test also checks that the LOM update was already applied while the addin is left unchanged. A zero exit status therefore hides a partly programmed system. I want that path to return the code itself (4), while the adapter-list failure (code 10) keeps returning 0, since nothing has been flashed at that point. The result XML stays `error_form(4)`.

In this test I change the expected status to 4 and add a check that no `buimage.mac` file is left behind, alongside the existing `buimage` check. The sweep test's whole-run branch also needs to expect 4 only when the whole-run code is 4, and 0 otherwise.